The language test of the installed program builds its own world: a private program folder holding copies of every shipped translation file, a private settings folder so the user's own settings stay untouched, and small helpers to read captions, find a language entry in the menu and open the menu. A second test of the installed program is coming, covering a first start on a French desktop, and it needs exactly the same world. That setup should live in one shared place rather than be copied.

Today LanguageProgramTest holds two QTemporaryDir members. In initTestCase it points XDG_CONFIG_HOME at one of them and copies every file from ZORBATEL_TRANSLATIONS_DIR into the other, checking each copy with QVERIFY. An anonymous namespace defines captionOf, languageEntry (the "mnuLanguage" control whose caption matches) and openMenu, which presses "BottoneAvvio" on "FormAvvio" and reports whether "FormMenu" is loaded. The desktop-language test needs all of this and also has to look inside the config folder, so copying it would give two setups that can drift apart.

I plan to move the folders and helpers into a shared ShippedProgram.h. It will offer a ShippedProgramFolders type with public program and config directories that a test object holds as a member, plus captionOf, languageEntry and openMenu. This test then only sets services.folder from folders_.program.path() and drops initTestCase and its own includes for QDir, QFile, QTemporaryDir, Control and Form. A shared fixture object fits better than a base test class because each test keeps its own slots and can still add its own initTestCase, as the desktop test does to check the locale.

There are two edge cases. XDG_CONFIG_HOME has to be set before any Edition2 reads settings. Because the folders are a member, they are probably set up when the test object is built, which is early enough. Also, a failed file copy can no longer be reported with QVERIFY outside a test slot, so the shared code probably needs to stop hard on that failure. The test body itself stays the same: it should still show the chosen language both immediately and after a restart, now using the shared folders.